Replays of flash images are serialised today: each one takes the process-wide chip model, the updater's flash module and standard output for its whole run, so replays asked for from several threads queue behind one another. A replay also powers the caller's own chip up and down, detaches whatever recorder the caller attached, and silences standard output for the entire process while the images are written. Replays should run side by side, each with a chip of its own, and should leave the caller's chip, bus recorder and standard output exactly as they were. Results, stats and recorded bus accesses must be unchanged.

Right now ReplayImages builds a ChipSession. It locks a function-static mutex, powers the chip up on a copy of the content file, resets the chip's counters and the flash module's fault flags, and attaches the caller's bus vector as the recorder. Its destructor detaches the recorder, powers the chip down and clears the fault flags again. Inside that scope the images are written through FlashInit while StdoutTo points standard output at /dev/null, and the stats are read before the session ends. This is correct for one replay at a time, but the mutex makes every concurrent caller wait. The session also acts on state that belongs to the whole process: the chip, the recorder slot, the fault flags and file descriptor 1. So a caller that had its own chip running, or output it wanted to keep, loses it.

The cause is that the chip model and the flash module are process-wide singletons. A lock can only order access to them. It cannot give each replay its own copy. Saving and restoring the caller's chip around each replay would still serialise replays and still redirect stdout for every thread. A finer lock does nothing about the singletons. The one thing that gives each replay private globals without touching the chip model or the updater's code is a separate process. So I'll fork for each replay, and the child does what the session did: power up, reset, attach a local recorder if asked, write the images with stdout quietened, take the stats, and power down. None of that reaches the parent's address space or its stdout.

The child has to send back whether the chip powered up, the reason text, the stats and the bus accesses. Parent and child are the same binary, so I'll send a fixed header record followed by the reason bytes and the raw BusAccess array. I'll add static_asserts that both types are trivially copyable. The bus can run to millions of accesses in a sweep's reference replay, so the parent reads it straight into the caller's vector after resizing it. It does not go through an intermediate buffer. If that read comes up short, the vector is trimmed back to its old size. The flash content itself needs no transfer, because the child writes the copy file on disk and the parent compares that file afterwards, as it does today.

The edge cases are in the plumbing. Reads and writes loop on partial transfers and retry on EINTR. The pipe is opened with O_CLOEXEC. The child lets go of its read end without closing it and ends with _exit, so it runs no atexit handlers and flushes none of the parent's buffered stdio twice. The parent closes its write end before reading, so a dead child shows up as an early EOF. It closes the read end before waitpid, so a child still writing fails on the broken pipe rather than blocking. A nonzero bus count with no bus vector counts as a malformed report. Any short report, abnormal exit or nonzero exit status becomes a failure whose message carries the wait status. A chip that did not power up returns the child's own reason. In both cases the copy is removed, as before.

The header comment has to change from "one replay at a time in a process" to each replay owning a process and a chip. The concurrency test's comment should say each replay gets its own chip and the caller's chip stays powered down.

The test should run several replays from different threads and check that each gets the right stats, the match result and its own recorded bus. It should also check that the caller's chip is still powered down with no recorder attached when they finish.